The random-history test for linked left/right values has real gaps. Today it checks only a controller that learns the host's values at once, a few blocks later, or never. It never breaks the stream of blocks, it never counts moves that come close together, and it never counts moves it leaves unjudged. A regression in how linking recovers after the stream stops, or in how it handles long mirror delays, could pass unnoticed. The test should cover breaks and longer delays, and it should show that these cases really happen often enough.

The test runs eight seeded random hosts against a LinkingPlant and adds up the moves landed, the moves handed back, the reactions sent and the late mirrors. It then asserts that each count clears a floor. The comment on the test says the controller learns values at once, a few blocks later, or never. Nothing ever interrupts the stream, so LinkedValues is never told that a stream has ended. Any state it keeps across blocks is only tested on unbroken runs.

I want the random host to break the stream now and then and to let mirrors lag by up to 20 blocks. The plant needs a way to react to a break. I give LinkingPlant a breakStream override that calls linking.streamEnded(), so the model drives the same reset the real code uses. It ignores the kind of break. The other plant maps the int to a LinkedHostInstance::Break with an offset of one. So the host's int probably counts from zero over the kinds of break, and the enum probably reserves its first value. Both points need a check against the host code. Neither plant invents its own reset logic.

Random runs can drift away from the cases they are meant to hit. So I read three new counters from the host: movesClose, movesAfterBreak and movesUnjudged. I sum each over the seeds and require more than 1000 close moves, more than 30 moves after a break, and more than 300 unjudged moves. Counting unjudged moves keeps the test honest, because the host skips judging some moves around breaks and this shows that they are not silently counted as passes. I update the test comment to describe the new histories.